The settings-copying code names its "not found" placeholder constant `NotFound`, in the same style as an ordinary value. The surrounding code gives its file-scope constants a `k` prefix and English names, and is being brought to that style. This one should read the same way, so it is not mistaken for a variable or a type. What the copy does must not change.

In this file, `NotFound` holds the text "NotFnd". Both `copyUserSettings` and `copyMachineSettings` pass it as the default to `fun_Get_Setting_VB` or `fun_Get_Setting_Str` when reading from `common::kSiblingProgram`. If the result equals it and `hasValue` finds that the program already has that name, the loop skips the value, so an existing value is never overwritten by the placeholder. Nothing is wrong with this logic. The only problem is that the name breaks the `k`-prefix convention that related code is moving to, with renames such as `kEntryColumn` and `kFirstSpeciesColumn`.

I am renaming the constant to `kNotFound` and updating its four uses. The string "NotFnd" itself stays as it is, because a changed value could differ from what is already written in the registry, and the comparisons would then stop matching. The constant sits in an anonymous namespace, so it probably has no users outside this file, but a build will confirm that. Existing tests of the copy paths should pass unchanged. The case worth pinning down is that a missing sibling value never replaces a value the program already has.